The code that picks which switch label to run is hard to follow. It has a conditional assignment that sometimes does nothing and a second pass over the labels after the search. The rule should read plainly and be easy to check: a matching case always wins over default, wherever default stands; otherwise default runs; otherwise nothing. Behaviour should not change. An unused local in array evaluation should also go.

Today `execSwitch` keeps one pointer, `chosen`, for two jobs. When the loop meets a default label, it sets `chosen` only if it is still null. The assignment `chosen = chosen == nullptr ? &label : chosen` is a no-op whenever `chosen` is already set. After the loop, if `chosen` is a default, a second scan over `statement.labels` picks the last default label. A matching case breaks out of the loop, so that is what makes an earlier case beat a later default. You can only see this by tracing every path, and the comment about default's position sits far from the logic it explains.

I'll keep the default in its own `fallback` pointer. Each default label overwrites it, and the loop skips on. After the loop I use `fallback` only if no case matched, then return `Flow::Normal` if both are null. I'm fairly sure this gives the same result as now: with several defaults, both versions end on the last one. The fall-through code that runs from `chosen` stays as it is. In `evalArray` the local `array` is never used, so it goes. Tests should cover default first, middle and last with a matching case, default with no match, and no default with no match.